The windows that read blood readings (the listing pages, the record display and the chart) each carry their own copy of the rules about a reading. Each one knows the table and index names, treats "-" or Null as "no value taken", and has its own helper that turns a field into text. These copies can drift apart, and a change to one rule has to be made in several places. I want one shared understanding of a reading that every window uses. The listing pages must still choose, print and date their rows exactly as they do now.

The listing window works straight on the cursor. `WithReadings` opens the database by `OpenDatabaseName()` and builds a `StepCursor` on "BLOOD" with the "Readings" index. It keeps the cursor in an inner block so its statements end before `db->Close()`. `Qualifies` walks `description_.testedFields` and counts a row when any of those fields holds a value other than `MissingMark`. It compares the whole stored text, untrimmed, and a Null field counts as empty. `PageFill` and `Form_Load` read Bdate and Btime through a local `FieldText`, which gives an empty string for Null. `printRow` gets the raw cursor.

The chart and record windows repeat the same pieces: their own `MissingMark`, their own `FieldText`, and their own open of "BLOOD"/"Readings". So I want every window to build a reading value from the current row once, and to open the readings through one shared routine. The open routine needs a cursor form as well as the recordset form, because this window steps with `StepCursor`. Each listing description then states its test as a predicate on the reading, held as a member pointer, `listed`, in place of a list of field-name strings. `printRow` takes the reading instead of the cursor. I prefer this to a shared field-name list plus a shared `Present` helper. With the predicate, the description says what "listed" means in one place, and string field names stop travelling through the windows.

The edge cases need care. Whatever the reading uses to mean "holds a value" must keep the old rule: exact comparison against "-" with no trimming, and Null counts as absent. A stored "- " must still qualify a row. In `Form_Load`, a `Seek` that misses leaves no current row, so I must not build a reading from it. I use an empty reading there and keep showing the typed date and time, as the code does now. The cleanup order also matters. The new cursor holder has to close or destroy the cursor before the database, both in `Close()` and while unwinding after a `dao::Error`. I still need to check the member order and the `Close` body of that holder.

Beyond this file, every listing description has to change: it drops `testedFields`, supplies `listed`, and its `printRow` now takes a reading. The reading type needs `From`, `Text` and the field enumerators. The shared open routine must use the same table and index names as before.

Tests should pin down which rows a listing accepts: a value, "-", Null, and "- " with a trailing space. They should also check that the first and last dates and times on a page match the rows printed. On a seek miss, the page should list nothing while Last date and time keep the requested values. Walking back a page should count only qualifying rows.